Starting an analysis whose saved results would be very large gives no warning. A sliding run over a 600 s record, integrated and saved every 0.1 ms, would keep about 528 MB of results, and the user finds out only when the machine slows down or runs out of memory. Before such a run starts, the user should be told roughly how much memory the results will take and which save step would bring them under a sensible limit. They should then be able to go on or stop. Runs of ordinary size should start without the question.

Today runAnalysis checks only what is missing, such as geometry or a history. Once those checks pass, it sets the unit system and starts the run, whatever the size of the output. Nothing estimates how many samples the run will save, so a fine save step over a long record quietly fills memory. The estimate is simple to make: the number of saved samples times the number of series the analysis kind fills (the popcount of seriesFilledBy) times eight bytes. I would compute it in the analysis gate as resultMemory, using ComputeRunLength so the sample count matches what the run actually stores. That is better than working it out from duration over save step in the window code, where off-by-one and rounding differences would creep in.

For the suggestion, I want the smallest multiple q of the present save ratio that brings the bytes under the limit, with q = bytes / limit + 1. The suggested save step is then q times the ratio times the time step, so it stays on the integration grid. If the time step or save step is not positive, I skip the check, because the run's own validation refuses those. The question goes through the prompts' yes/no/cancel, and only Yes carries on. The message text comes from the language tables and needs a "large.memory_warning" entry with placeholders for MB, samples, series, step and limit.

The test pins down the numbers for 600 s at 1e-4 s in a sliding run: 6 000 001 samples, 11 series, 528 000 088 bytes, and a suggested step of 2e-4. It checks that answering No leaves ResultsValid unset, that the exact English wording is used, and that a 0.01 s save step falls under kLargeResultBytes.